Chart windows restored from stored sizes come out wrong. Today a canvas form's outer size is taken from the window manager's frame, so a stored 622 by 408 chart window shows a different slice of its 600 by 360 bitmap depending on the desktop. Under some window managers the last column or row is cut off, and under others a gap is left around it. A stored chart size should always show the same part of the bitmap, the same way the stored sizes were meant: the whole bitmap at its inset, edge to edge. Setting and reading back a size should agree, whether the window is hidden or shown, and whether code or the user resizes it.

Right now Form::resize and Ui::userResize both take the requested outer size and subtract w->frameSize() to get the client size. Form::geometry returns frameGeometry(). For an ordinary form that is fine. For a chart, though, the stored sizes count a fixed frame around the free part of the surface, not the window manager's decoration, and the scroll bars take room inside the window as well. So the number a program stores ends up tied to whatever window manager ran when it was written. On top of that, before the first show frameSize() is null, and resize falls back to outerWanted.

My plan is to define a canvas form's outer size as the free surface size plus a fixed frame, 8 by 34, and put those two numbers in the header next to Surface so callers and tests can see them. In Form::Impl, clientFor converts an outer size to the client size the window needs, and outerSize goes the other way. resize, userResize and geometry all go through these two, so the conversion lives in one place. I could have guessed a typical frame and scroll bar width instead, but that would drift between styles and window managers. Measuring it is more reliable. I take the window's size minus the canvas widget's current size, and that difference is whatever the scroll bars and layout add around the surface.

There is a catch with measuring. A hidden window has not laid itself out yet, so the canvas size is stale. I force both the window's layout and the central widget's layout to invalidate and activate before reading it. The layouts can resize the window while they do this, so I measure the surface first and only then read window->size(). For canvas forms, outerWanted no longer depends on the frame being unknown, because their size never involves the manager's frame. Non-canvas forms keep using frameSize() as before. Sizes are clamped to at least 1. The window's position still comes from frameGeometry().

The test should walk one FORM2 through several sizes. First 622 by 408 while still hidden, as at start-up. Then the same size shown, resized by code and by the user. Then 400 by 300, smaller than needed, which has to scroll to the ends. Then 366 by 428, narrower than needed but taller, leaving room below the bitmap. Each time, geometry() must echo the requested size, and once the window is shown, the surface must measure the outer size minus the fixed frame. After painting the bitmap shifted by the scroll offset, the marked last column and row must be visible. Where the window is no larger than 622 or 408, they must land exactly on the surface's last pixel.

Finally, only user resizes should fire FORM2_RESIZE, so the fired list should end up holding exactly two entries.